Every rung of the ladder and every check reads the tester's target phrase again from scratch. Each one folds it, strips the type words or parses it as a control phrase on its own, and several do this during one step. The new step engine in C++ decides a whole step in one call, and it needs to read the phrase once and hand that reading to every resolver and check. Callers that pass only the raw target text must still work and must give the same answers. The point is to stop the repeated work and keep all the readings of a step consistent.

Today each ladder entry point takes the target as a plain string and reads it itself. `resolve_by_label` folds the result of `detail::strip_type_words`. `resolve_by_control_type`, `row_twin`, `contradicts_kind` and `contradicts_name` each call `detail::parse_control_phrase`. `resolve_present` folds either the whole target or the stripped target, depending on the action, and `exact_name` folds both. In one step the step engine calls several of these in turn, and `row_twin` even calls `resolve_by_control_type` internally. So the same text gets folded and parsed again and again. That is wasted work, and it also lets each place read the phrase in its own slightly different way.

The step engine already has a plan object that reads a step once, so the ladder should accept a phrase that has already been read. I'm adding a small value type to the header. It holds the text as written, the folded text, the bare text (folded, with the type words stripped) and the parsed control phrase. A single `read_phrase` function builds it. It computes `bare` as the fold of the stripped text, which matches what `resolve_by_label`, `exact_name` and `resolve_present` compute today. That keeps their behaviour the same.

There is another option: change every signature so it takes only the new type and update every caller. I won't do that. The Python-facing bindings and older call sites probably still pass strings, and I would rather not chase them all in this change. So every function gets a second overload that takes the phrase, and the string overload becomes a one-line forwarder through `read_phrase`. The bodies move into the phrase overloads, which keeps a single implementation. Inside those bodies, values that were copied locals become const references into the phrase where nothing mutates them. `resolve_by_control_type` keeps a copy of the control phrase, because later code may adjust it, and I won't assume otherwise. `row_twin` now passes its phrase straight into `resolve_by_control_type` instead of the string, so the parse happens only once along that path.

The details have to be exact. In `resolve_by_control_type`, the name-inside-a-name check used `fold(target)` and now uses `target.folded`. In `resolve_present`, `verify_present` uses the bare form and `verify_text_present` uses the folded form, the same split as before. `exact_name` binds `whole` and `bare` to the two fields. Empty-target early returns still check the same derived strings, so an empty target, or for the checks on the bare form an all-type-word target, still returns an empty result. Binding const references to the phrase's members is fine, because the phrase outlives each call.

The header also declares a phrase overload of `resolve`, and the step engine's plan stores a `ladder::Phrase`. Those need to agree with this file. `resolve` itself is not in the part I'm editing here, so I still need to look at where it is defined and give it a body. Otherwise the new declaration fails at link time. The header now includes the phrase parsing header so that `detail::ControlPhrase` is complete inside the struct.

Tests should pin down equivalence. For a spread of targets, each string overload and its phrase overload should return identical `LadderResult`s and identical booleans. The targets should include type words at either end, a relation with a name ("Edit near Carol White"), a type word inside a name ("Toggle this switch element"), ordinals, and targets that are empty or only type words. A direct test of `read_phrase` should check its four fields, especially that `bare` is the fold of the stripped text and not the stripped fold. One more case should run `row_twin` with a phrase and match the earlier string-based result.